The benchmark judges the panel's CPU under a chattering line and under a flood against fixed percentages (2 % and 30 % of a core). Those limits mean nothing on a faster or slower machine. It already measures what a bare window pays to read the line on this machine, but only prints that number and never sets the panel against it. The CPU figures should be judged as a ratio to that floor, in both the flood and the receive-path measurements, from one measurement of the floor. Panels started one after another should also no longer trip over each other's line locks.

Today measureReceivePath does two jobs. It first starts a bare window of kind Panel::Kind::Floor, runs chatter and flood against it, and prints the medians as "floor (bare window reading the line)". Then it drops those numbers. measureOnePanel judges chatter CPU against the constant kChatterCpu of 2 and flood CPU against kFloodCpu of 30, with target texts "< 2" and "< 30". measureFlood in the main file does the same with a bare 30. So the floor is measured, shown and ignored, and the verdict hangs on absolute numbers that depend on the machine. Start-up and RSS already compare against a bare-window floor with a factor of 1.3, and the line figures should work the same way.

I am splitting the floor measurement out into measureLineFloor. It returns a LineFloor that holds the chatter and flood run vectors, not just their medians. I keep the runs because the ratio's noise should carry the floor's spread as well as the panel's. The table side gets an addRatio that takes both vectors and a maximum ratio, then adds the relative spreads. measureOnePanel takes the LineFloor and uses addRatio with kChatterRatio and kFloodRatio for the two CPU figures. Click p99 stays an absolute figure against kFloodClickP99, because latency has no floor to set it against. The two fixed constants go away. The ratio constants probably belong in a shared header, since measureFlood needs kFloodRatio too.

The floor could be measured inside each consumer, but that would start the bare window twice when both "flood" and "receive" are wanted. Measuring it once in main, only when either is wanted, and passing it down is cheaper. It also keeps both figures judged against the same reference. So measureReceivePath now takes a const LineFloor& in place of the floor program's path, and measureFlood gains the same parameter.

Directories are the other problem. The bare window, the plain panel and the logged panel all ran in one "receive" directory. One after another they sit on the same link, and a lock left by the previous one would make the next find its line taken. I give each its own directory through a small helper, ownDirectory, which creates it: "floor", "receive" and "logged". The session log then goes under the logged panel's own directory. With that in place, the logged Panel can take the name panel, which is free after the plain panel's inner scope ends, and the string logged becomes the directory. Stale locks themselves are the Panel destructor's business now; it is worth checking that it removes only a lock naming the pid it just ended.

There are edge cases in the ratio itself. If the floor's median is zero, for instance on a machine where chatter is too cheap to register, the ratio and its noise fall to 0 and the figure passes. I should keep an eye on whether that hides a real regression on such machines. The target text for these figures now reads as a factor rather than a percentage. The table needs floor and ratio columns, which is why printTable moves next to addRatio.

A test run should pin down a few things. With both flood and receive selected, the floor line prints exactly once. Every CPU figure for the flood and the receive path shows a floor, a ratio and a "<= N x" target. Click p99 still shows "-" in those columns. The logged panel still writes its session.log, in its own directory, and no panel fails to open its line because of the one before it.